The "Mahnungen drucken" dialog offers "JA/NEIN-Abfrage bei jeder Mahnung", but the field is locked. A run therefore dunns every selected open item, and users have no way to pass over individual items. With the option switched on, each item that the selection picks should first be shown as the item maintenance shows it, read-only, with the question "Soll dieser OP gemahnt werden?". Answering yes keeps the item in the run. Answering no leaves it out, so it gets no letter and keeps its dunning level. This lets clerks look over a run item by item before the letters go out.

Right now `TFMahnDruck` creates the `f_abfrage` yes/no field and then calls `ProtectControl` on it, with a comment saying the per-item question is not offered yet. `ausfuehren` never reads the field, and `Mahndruck` has nowhere to hold it. `mahnungen_drucken` reads the mask, runs `mahnauswahl`, groups the result into letters and hands off to `briefe_drucken`. So whatever the selection returns gets printed and raised a level.

I'll add a flag to `Mahndruck` that defaults to false, so existing callers behave as before. The dialog will fill it from the now-unprotected field. When the flag is set, `mahnungen_drucken` asks about each item after `mahnauswahl` and drops the ones answered no. This has to happen before `mahnbriefe` groups the items, because the group indexes point into `ops`, and filtering later would leave them pointing at the wrong entries. The question is its own form, "Offene Posten mahnen?". It shows the item through the same field binding the item maintenance uses, so the fields match that screen. That binding probably sits in an anonymous namespace next to `TFOPStamm`, so I'll export it through a small `op_bindung` wrapper rather than copy the field list. Every field gets `ProtectControl` so nothing can be edited. `FrageDatenSpeichern(false)` stops the form from asking to save. "&Ja" maps to `Reaktion::Speichern` and "&Nein", on Esc, to `Reaktion::Abbrechen`, and I assume `Execute` returns true only for the first. I prefer a real form to a plain yes/no message box because the user needs to see which item is being asked about.

Edge cases: if every item is answered no, the list is empty, and `briefe_drucken` should report "Keine OP gefunden!" just as it does for an empty selection. I need to confirm that. Because the item is shown protected, any typing in the form must not reach the record.

The test should run `mahnungen_drucken` with the flag set, twice. On the first run it answers Esc and expects "Keine OP gefunden!" with the Mahnstufe still 0. On the second it tries to type "1,00" into "Noch offen", clicks "Ja", and expects Mahnstufe 1 with NochOffen unchanged at 80000. That checks both the yes path and the protection. While I'm in the test file I'll also reflow two `formular_skript` calls in the single-item test.